Several file-scope strings are written but never read: the short-name file extension, the relocation target, the last not-loaded entry and the site text. A site-list helper is also redundant with the word-set class. This dead state confuses readers and should go.

In NamenGeben, when the naming result has an extension, the code copies named.fileExtension into a file-local FileExtension. Its own comment admits it is "kept, not read". RelocationTarget, LastNotLoaded and SiteText follow the same pattern: each is written, cleared or declared, and nothing consumes it. SiteListed merely wraps SiteWordSet(list).contains(entry). I'd rather delete these than leave them documented as unused, because each one invites a reader to look for a consumer that isn't there. I'll remove the variables along with their assignments and clears. I'll also drop FileExtension from the comment on NamenGeben and fold SiteListed's description into the SiteWordSet comment.

named.hasExtension and named.fileExtension probably have no other readers, but that needs a check before deciding whether they can go too. I'm also confirming that no caller of SiteListed remains. Behaviour should not change. The existing tests for naming, relocation and the site list should still pass, and the build must have no leftover references.